Entering a name in the score window reports a place even when nothing reaches the file. If the file is locked, read-only, a folder, or the disk is full, the player is told they placed, but the entry is lost. If the re-read fails, the score is ranked into the old table in memory and then written, which can push out entries another program has just written. The lock wait is also too short for a player who has just pressed Enter.

A place should be reported only when it is really in the file. A failed write should leave no partial bytes behind. The window should be able to tell "someone else holds the file, try again" apart from a real failure.

Today `enter_score` treats each step as skippable. For an invalid table number, it sets both read and write to `bad_table` and still calls `insert_score`. When `open_locked` cannot give a file, read takes the open error. On a permission error it falls back to `read_score_table`. Either way it ranks the score into `table` and, if a place was taken, sets write to the open error or to the result of `write_record`. So `place` is set before anything is known about the write. A failed read means the ranking happens in the caller's old buffer, and the write that follows can overwrite newer records. The lock wait is also fixed at `kLockPatience`, which exists to keep the window from standing still, so the entry gives up almost at once.

I am reversing the rule: the entry happens only if every step succeeds. I add a `patience` parameter to `open_locked`, defaulting to `kLockPatience` so other callers keep their behaviour, and pass it through from `enter_score`. If the file does not open, I return at once with nothing written. The one exception is a permission error: I read into a copy and copy it into `table` only if that read succeeds, so the window still shows what a read-only file holds. I then mark read as fine and put the open error in write. If the read fails after a good open, I return without ranking; this is the stale-table case I want gone.

After a good read, `table` becomes the file's content, and I rank into a separate record. I record the file length before writing. If the write fails, I truncate back to that length, but only when the length was known and grew. This assumes `write_record` leaves the old record bytes intact, which is worth a check, so that no fragment of a failed entry is ever read back. Only after a successful write do I copy the ranked record into `table` and set `place`. I could have kept place set and flagged failure separately, but callers would keep reading `place` as success.

The header needs the new contract. `EntryResult` gets `ok()` and `failure()`, and a `held_elsewhere` helper checks for an open failure with `EWOULDBLOCK`. The score window then probably needs to retry on that without blocking its thread, using a longer entry patience; that code still needs work.

The tests should pin these cases down:
- A folder in place of the file gives `EISDIR`, no place, and an unchanged table.
- A read-only file fills the table from the file, gives place 0 and an `EACCES` write.
- A full disk gives place 0 with a write-step failure.
- A locked file gives a refused read, an untouched write, `held_elsewhere` true, and an unchanged table.